The punch stress harness only tests stations that always reach the shared folder. It never tests a station punching on its own and then sending its journal on. Those offline punches, and the forwarding when the club comes back, are where punches could be lost or doubled, so they need the same load.

I want a `--offline` option for punchstress. With it, stations drop out at random, punch locally, and later forward their journals. Some stations leave their last spell's punches waiting. Those are forwarded afterwards by a process that may be killed partway, and then by a second one that finishes.

Today a station child gets its shared employee or its own one. For each cycle it walks twice, and each walk retries `visit` up to `kTries` times until a punch is confirmed. Every confirmed punch goes to the log, and a final `BUSY n` line follows. The child uses a plain `pw::DiskFiles`, so the shared folder is always reachable and the station never goes offline. The parent can check that every logged punch reached the database exactly once, but only on the online path. The journal path goes untested: punches made on the station alone and `pw::forward_journal` sending them on.

To cause a spell, I override `exists` in a small `DiskFiles` subclass. While `away` is set, it reports any path ending in `parv.exe` as missing. The station probably treats a missing suite program as being cut off from the club, so this enters offline mode through the same check a real outage would trip. Taking the folder away for real, by renaming or deleting files, is the obvious alternative. That would hit every station at once and race with the others. The per-child flag keeps one station offline while its neighbours keep punching into the shared database.

The spells are driven from `run_station`. Before the first walk, with `--offline`, I call `pw::refresh_local_copy` so the station has something to punch against when it loses the folder. Spell timing uses a `QRandomGenerator` seeded from the station's own employee number, so a run repeats. On a walk that is online, a spell starts with probability one in `rng.bounded(10)`. On a walk that is away, the spell ends with one in `rng.bounded(4)`, and the journal is forwarded before the walk. `forward` mirrors what the tick probably does once the club is back. It calls `forward_journal` and then clears `offline_since` and `offline_waiting`. It catches `DbError` from contention and retries up to 50 times. If it never succeeds, the child exits with code 4 so the parent sees a failure rather than silent loss.

A spell can still be open when the cycles run out. So at the end I clear `away` and forward, unless `--leave-waiting` is given. In that case the journal stays on disk for a separate `forward` mode, which reports ready and then forwards. The parent runs that mode twice per waiting station. The first is killed after a random short wait. The second must exit cleanly. That covers a forward interrupted halfway, which is the likeliest place for a doubled or dropped row.

To count offline work, `visit` records `st.who.offline` in `last_offline` for each confirmed press. The station loop adds it only when a punch was actually logged. The log gains an `OFFLINE n` line written just before `BUSY`, so `BUSY` stays the last line that marks the child finished. `busy_line` gets a second argument defaulting to 0 for other callers, and `parse_log` reads the new line. The harness passes `--offline` to every station and `--leave-waiting` to the odd-numbered ones, and `punchstress` parses and documents the flag.

The test should pin down that every punch a child logged, offline or not, ends up in the punch table exactly once. This must hold after the in-loop forwards and after the killed-then-repeated forward children. The summed `OFFLINE` counts should be above zero, so a run that never actually went offline does not pass as proof.